The pax, cpio, Solaris-tar and GNU-tar style front ends each carry their own copy of the same usage printing. That covers the "Usage:" line, printing an array of help lines, the short "use -help / -xhelp" message and the trailer pointing at the fuller interface. The copies differ only in option spellings and interface names, so fixing wording in one place leaves the others behind. I want one shared implementation, with every command's output staying exactly as it is today.

Right now pax_usage prints the usage line, then "Use <name> -help", then "and <name> -xhelp", then the header hint "-x help", then print_usage_trailer, and then exits. cpio_usage does the same but its header hint is "-H help". welmot uses "--help"/"--xhelp" with "-H help". pelkis uses "--help"/"--xhelp" and prints no header hint at all. Each file also defines a static print_usage_line, and pax, pelkis and cpio each define a static print_lines. The trailer functions differ only in the fuller interface ("tar", or "vesk" for welmot) and the interface name ("POSIX standard pax" and so on).

I'll move the shared helpers into the common help module next to handle_help_version and declare them in its header. That header needs <cstddef> for size_t. The short-usage helper takes the help word, the xhelp word, and an optional header word. A null header word means the "archive header formats" block is skipped, which keeps pelkis correct. The trailer helper takes the fuller-interface name and the interface phrase as parameters, which is cleaner than a per-command switch inside the shared code. The short-usage helper still calls print_usage_trailer and exit_with_handlers, so it is marked [[noreturn]]. I'm renaming print_lines to print_text_lines so a generic name isn't exported. The static copies must all be removed, or they would conflict with the now-global print_usage_line.

Tests should capture stderr from each usage function and each help and xhelp function for all four front ends and compare it byte for byte with the current text. That should cover pelkis's missing header block and welmot's "vesk" trailer. The exit status passed to the usage functions must also come through unchanged.